The fuzz run still skips cases for faults that are now fixed or judged correct. These are over-long PutEnv values, a Timeout ignored after an HTTP redirect, and control characters shown in the number and file-write error texts. Every case should be fuzzed again so that regressions surface in make test.

Today Exclusions() holds seven entries. Each one pairs a command and a parameter with value masks, and the bounded make test run skips the matching calls. Their causes have now been addressed elsewhere. PutEnv throws an aRvik.Value error when a value is longer than 32766, so it no longer reaches _putenv. Whether length() counts characters or bytes for the Cyrillic masks probably still needs a look. HttpClient::Send now calls deadline.Opened() after opening each request handle, so a redirect's handle gets the remaining time even when it reuses a closed handle's value. The checker's new KeepsValuesAsGiven lets the fixed number-format and file-write texts keep control characters, since they show the value as given.

I empty the list rather than delete Exclusions(). The comment says entries come and go as fixes land, so the mechanism should stay for the next one. The HTTP test for a 302 to a trickling body, timed between 1500 and 4000 ms, pins the redirect case. The full fuzz run with no exclusions pins the rest.